In the special-lists update window, pressing "Interrompi" only takes effect between lists or while a workbook is being read. A download that stalls or drips keeps the user waiting until the client gives up. Interrompi should end the download under way at once, leaving no partial archive and the list's old rows and date intact.

BAggiornaClick gathers the ticked SIGLA values and runs AggiornaSiglaCorrente for each one while Annulla is false and no earlier sigla has failed, pumping events between sigle. The Interrompi button probably sets Annulla. Annulla is only looked at between sigle and, I expect, during the workbook import. The fetch inside DoDownload never sees it, so a stalled server holds the loop until its stall limit, about a minute. I will open a kv::HttpCancelScope around the loop with a lambda that returns Annulla. The downloader then polls that flag and aborts, reports "Download interrotto", sets lastInterrupted() and leaves no file. This keeps the window away from the downloader's internals. The same scope goes into the other update windows (Brenti and the METEL list).

The scope has to cover the whole loop, so an abort in any sigla counts. It also has to close when the function returns, so later downloads are not cancelled.

The test should run against both a stalled server and a dripping one. It clicks Interrompi after the first bytes arrive and checks that:
- the download ends well within 10 seconds;
- the only message is "Download interrotto";
- the date and the 3 old rows remain;
- ESITO is not "S";
- nothing is left under TEMP.